Finding which timetable step a train set is on at a given time scans every step in turn. The clock asks this at every tick and for every label, so boards with many train sets and long timetables slow down. The lookup should be faster and return exactly the same steps.

Today `StepAt` walks `TmTbl` from index 1 and stops at the first step whose `TmStart` is after `t`. It returns the index before that step, or 0 if none qualifies. That is linear in the timetable length on every call. The steps are kept in ascending `TmStart`, so I can binary-search instead: `std::upper_bound` over `Items()` from `begin() + 1`, comparing `t < s.TmStart`. The result is the position after the search minus one. I keep the search starting at index 1 because step 0 was never compared and must stay the fallback.

The edge cases need care. With fewer than two steps I return 0 early. If `t` is before step 1's start, `upper_bound` gives `begin()+1`, so the result is 0, as before. With equal `TmStart` values, `upper_bound` lands past all of them, so the last one is chosen, as the old loop did. Tests should cover an empty table, a single step, `t` before, on and after each boundary, duplicate starts, and `t` past the last step.